Numbering and un-numbering skip a procedure only when it jumps to one of its line numbers in plain statements. Two kinds of procedure are missed. One resumes at a numbered line from inside a one-line If, such as "If Recovers < 3 Then Resume 10". The other tests Erl against a line, such as "If Erl = 20 Then Resume Next". Renumbering or stripping either one silently changes what its error handler does. Every numbering command should leave these procedures as they are, show a status line that says why ("it jumps to line 10." or "it tests Erl."), and the project should still compile.

The parsing side is moving from a single jump target to a small use record. The record carries the jump and a flag for testing Erl. Statements after Then and Else are now read as statements of their own. The end-to-end test needs to follow. Right now AProcedureThatJumpsToALineNumberKeepsItsNumbersThroughEveryCommand appends one function, Retries, to modUtil. It computes a single bodyLine for the cursor and builds atRetries from it. Every case in its fixed array checks the same full status string, "Retries in modUtil left unnumbered: it jumps to line 10." or the "keeps its line numbers" form. That proves the plain GoTo path through every menu command and nothing more.

I want the same guarantees for three procedures at once. Retries keeps its GoTo 10. Recovers has an On Error GoTo Fail handler that does "If Recovers < 3 Then Resume 10". Before, JumpIn only looked at Resume as token 0 of a statement, so this is exactly the case the old code missed. Located numbers lines 10 and 20 and has "If Erl = 20 Then Resume Next". It jumps nowhere, so it is caught only by the Erl test, and its status line ends in "it tests Erl." rather than a line number. Each procedure gets a name, its numbered body text and its reason.

I'll append all three to modUtil in one loop. Each one's first body line goes into bodyLines, computed from the newline count of the source built so far. That count less one is the visible lines, since the Attribute line is hidden. Three more lines are added for the blank line, the declaration and the body start. The Fail label repeats across functions, which is fine because labels are local to a procedure. Recovers and Located each have Exit Function before their handler, so all three compile.

The status strings shrink to the middle fragments "left unnumbered: " and "keeps its line numbers: ". The full line is put together per procedure as "  | " + name + " in modUtil " + fragment + reason + newline.

Cases gain a procedure index, with -1 for the module-, code-window- and project-wide commands. The array becomes a vector, because the procedure insert and removal cases are now pushed in a loop, one pair per procedure, each with its own cursor script. For the procedure commands, SCOPED_TRACE appends " in " and the procedure name so a failure points at the right function.

For each run I require exactly one status line for every procedure the command covers: all three for the wide commands, only the one under the cursor for procedure commands. Requiring exactly one, not at least one, catches a command that reports a procedure twice or reports it with the wrong reason. I don't assert anything about status lines for the other procedures under a procedure command. I do check that every procedure's numbered text is still present in the saved file after every command, whichever procedure it targeted. That confirms a procedure command touched nothing nearby, and that the wide commands kept all three.

The compile of DemoLib and DemoApp stays as the last check, so a half-numbered handler that breaks the build would show up. The unit test next door covers the fine-grained parsing: Erl compared with 0, Erl as a reported value, and Erl inside strings and comments. This test only has to prove that the Erl and one-line-If findings reach every command and its message.